Two test files each carry their own copy of the same long routine that flattens the whole catalogue into one line for comparison. In the catalogue-check test the copy also appends the hidden companies and used templates. The copies can drift apart, so one test could end up comparing by a different rule than the other without anyone noticing. The catalogue should be written out one way, from one place. The check test should keep comparing hidden and used lists exactly as it does now.

Today the catalogue-check test defines `Dump(companies, hidden, used)`. It walks companies, groups and applications. It writes each application as name, file name, parameters and `RSyncRemoteDirectory()`, putting "!" when that throws `EListError`. Then it adds " hidden:" and " used:" with comma-joined lists. The index test has its own `Dump(companies)` with the same walk and the same format, and it stops after the company part. So the two are one function copied twice, and nothing keeps them the same.

I'll move the single-argument form into a shared test header, `CatalogueDump.h`, and include it from both test files. The index test then just drops its local copy. In the check test I keep a small local wrapper that calls the shared `Dump(companies)` and appends the hidden and used suffixes. I'm not pushing the three-list form into the shared code, because only this test compares reader state beyond the companies. I'm naming the wrapper `DumpReading` instead of overloading `Dump`. An overload next to the shared function in an anonymous namespace would be confusing, and the new name says the hidden and used lists are part of what gets compared.

The output has to come out the same character for character. That means the same separators, the same "!" fallback for a remote lookup that throws, and the same `%1[%2]{%3}` company form. Both tests should then pass with no change to their expectations. The main check test, `ReadsAnErrorFreeCatalogueAsTheLaunchersReaderDoes`, only changes which name it calls. The shared header needs the launcher types and `EListError` in scope, so I'll check what it includes and that it is listed in the test build.